When a label package such as "Card.quarnlb" is missing a picture, the app quietly looks in a sibling named "Card~.quarnlb", treats it as the leftover of an interrupted save, and pulls pictures out of it. That sibling may be the user's own, unrelated document, so its content can end up in, and be saved into, a different document. Saving also discards any file inside the package that the document did not read. Files beside a package must never be read or changed, and saving must keep the package's unrecognised files under their own names.

Right now `backupPackageOf` turns "Card.quarnlb" into "Card~.quarnlb", and two places rely on it. `imageFilePathForGraphic` searches that folder for a graphic's file, after the document's own package and before the AutoRecover folders. `packageWithMediaFiles` falls back to its members for `write.saved` whenever the saved package has none. The idea was that an interrupted save leaves the old package under that "~" name. The save code now works differently. Its in-progress and completed copies are hidden, uniquely suffixed siblings (".<name>-XXXXXX" and ".<name>~XXXXXX"), so a plain "Card~.quarnlb" is never one of ours. It can only be something the user made, and reading pictures out of it means mixing two documents.

I could narrow the fallback to the new hidden names, but I'd rather not. Recovering from those is the save machinery's job, done before the document ever opens, and the document would have to copy its naming rules. So I'm dropping the fallback entirely. The folders searched for images become the document's own package plus `_temporaryFilePath` and `_previousTemporaryFilePath`, and `write.saved` comes only from `fileName()`. The comment on `PackageWrite` gets the same correction. After this, a graphic whose file exists only in "Card~" loads with no image, and `imageFilePathForGraphic` returns an empty string for it. That is the honest result.

The second gap comes from saving replacing the package whole. Whatever the document didn't load is lost: a file another version put there, or a picture the contents no longer reference. I plan a new `rememberMembersNotRead`, run against the package once loading is done. It collects every name the document does account for. For each graphic on every page and layer, that is the file names behind `FillImageType`, `ObjectMaskType` and `ExternalMaskType`, each also with `downsampledPrefix` in front. It adds the background image names of both faces, plus a fixed set of the package's own files: Contents.quarnd, Preview.jpg, Preview120.jpg, QuickLook and Spotlight. Every regular file left over goes into `_membersNotRead`.

When `packageWithMediaFiles` runs, after the media and background have been moved in, each remembered name is looked up through `findWrapperForFile` across the saved, temporary and old temporary members, and added under that same name. A name the package already holds is skipped, so what the document writes always wins. Only regular files are remembered, so folders don't come along. A picture that was referenced at load and then deleted from the document was "named", so it is dropped as before. That is why I don't simply copy over everything the document doesn't own.

Some edges need care. The background paths must already be loaded when the names are collected, so where `rememberMembersNotRead` gets called needs a look: it has to come after both graphics and backgrounds are read. Empty image paths give empty names, which match no member, so they do no harm. If a remembered file vanishes from every source folder before the save, it is silently left out.

Tests should pin down three things. First, a package whose picture exists only in a user's "Card~.quarnlb" opens with that graphic imageless and with an empty path from `imageFilePathForGraphic`. Second, saving that package leaves the "Card~" tree byte-for-byte as it was. Third, an unrecognised file inside a package survives a save under its name, while a deleted picture does not.